The comment in the batch log's anonymous namespace sits above `newestFirst` but describes what `readRecords` does. A reader gets the wrong idea of both helpers, and nothing says that `make` may leave a file out. Each helper should carry its own accurate description.

Right now the comment about "every record of the folder, as `make` turns it" sits on `newestFirst`. That function only stable-sorts by `date`, descending, so entries with the same date stay in the order they were given. The description of reading the folder and turning each file through `make` belongs to `readRecords`, which builds a `QDir` on `log.folder()` and takes the `make` callable. The current wording also never says that `make` can produce nothing to drop a file, which readers of `readRecords` need to know.

The fix is comments only. I cut the `newestFirst` comment down to the ordering rule: newest first, with equal dates kept in the order listed, which here is name order. I move the folder-level description onto `readRecords`, say it works on record files, and add that `make` may give none to leave a file out. I still need to confirm that `readRecords` really skips files when `make` returns nothing, so the comment stays true. There is no behaviour change, so no test is needed.